Each test suite writes its own copy of the monitor's settings file as a hand-built byte string, and each has its own file-writing and program-lookup helpers. The format is repeated in many places and can drift apart. The suites should share one way to build and write these files.

In this suite, writeSettings opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY, and writes a literal line. That line has ComPort 1, baud "9600", password "-", the sample time, "KVRT250" and the log flag, followed by the labels "a","b","c","d". The end-to-end, form, bridge and reliability suites each carry near copies of this. There is settingsText in e2e, a local writeFile in several places, and programFromEnvironment twice. I am moving all of them into the shared support/monitorfiles.h, which provides settingsFile, writeFile, appendFile and programUnderTest, and I am having every suite include it.

Here, writeSettings becomes one QVERIFY around support::writeFile(path, support::settingsFile(1, sampleTime, logFlag)). The labels written may probably differ from "a","b","c","d". That should not matter, but I still need to check that no test in this file reads the labels. The shared writeFile returns false if the open fails or the write is short. That is at least as strict as the current code, which does not check the write.